The GL tests each count pixels their own way. Nearly every test file writes its own nested loops over a read-back picture, with its own bounds, to count pixels in a region that match some colour test. The frame-running helper also comes in two near-identical copies, one that pumps GLUT events and one that does not. This makes the tests longer than they need to be, and a mistake in one region's bounds is easy to miss. The startup test should count its corner text and spectrum-line pixels the same way the other tests do, with the same regions as today.

Today the startup test has two helpers of its own in an anonymous namespace. whiteInFpsCorner loops y from 5 up to 25 and x from 15 up to 35, both exclusive, and counts pixels whose brightness is over 600. greenLineAt checks the three rows from row − 1 to row + 1 at a single column for a pixel with g above 200 and r and b below 40. The test also calls runFramesWithEvents, one of the two frame loops in the shared support code that differ only in whether glutMainLoopEvent is called before display. The other test files repeat the same pattern: render tests count reddish and grey-hair pixels over the whole picture, and the learning-views test keeps a private Box struct and its own loops for changed and newly white pixels.

The fix is one counting operation on Picture. It takes a half-open box and a predicate on (x, y) and returns how many pixels in the box pass. Along with it come whole() for the full frame, Box::contains, and a colour inequality. The two frame loops become a single runFrames(count, withEvents). Other callers still call runFrames(20) with one argument, so that parameter probably needs to default to false. I prefer this to a family of helpers like "count bright in box" or "count green in box". The predicates really do differ from test to test, and a lambda at the call site keeps each one next to the assertion that uses it.

The main thing to get right is the boxes, since the tests must keep looking at the same pixels. The new Box should be half-open like the old learning-views one: x from x0 inclusive to x1 exclusive, and y the same. Under that rule the corner becomes {15, 5, 35, 25}, which is the same region as the old loops. For the green line, checking for "any green pixel in a column of rows row − 1 to row + 1" becomes a box {x, row − 1, x + 1, row + 2} with a count above zero. That is one column wide and three rows tall, the same as before. The expected result per column stays x > 20 && x < 532 over the same sweep of x from 10 to 545 in steps of 17. I keep the comment about text sitting 10 px in on baseline 20 beside the corner check, since the helper that held it goes away.

I also want to drop the modelview stack-depth and matrix-mode checks around drawRoom. A stray push or pop in the room pass would already spoil the picture that the capture tool test compares, so these queries add little. I keep the active-texture check because the fur pass sets that unit again itself, and I leave a comment saying where the matrix behaviour is now covered so the gap doesn't look accidental.

Other files have to change with this. The support header and source need the merged runFrames. Picture needs count, whole and the Box type, and the learning-views test should use them in place of its private Box. That test's PNG-size reader reads raw bytes from the header; a real image load through the image library already linked for screenshots would be simpler, returning {0, 0} on failure. The render test's whole-frame loop becomes two count calls.

For tests, the existing assertions are the check. The corner must still show more than 5 bright pixels after the 400×300 reshape. Each sampled column of the spectrum line must match its expected in-or-out result. The changed-pixel counts in the learning-views test must keep their thresholds. If a box were off by one, the line's edge columns or the white-text counts would move, so those assertions pin the half-open rule.